An audio plan only rejects a negative duration today. A plan longer than four hours is accepted, even though the error message promises a 0-to-4-hour limit. Generated tracks with unknown recipes or over-long source ends also get through. These should be refused up front with clear invalid-params errors.

Right now the AudioPlan constructor throws invalidParams for a durationUs below zero. It then calls mix.checkLevels() and nothing else. The message already says "between 0 and 4 hours", but there is no upper bound. The limit needs to be applied to the raw microsecond value. If the length were first rounded to frames or samples, a plan a few microseconds over four hours could round down and pass. I'll move the whole check into AudioMix::check(durationUs). It covers both ends against a four-hour microsecond constant, then runs checkLevels. It then refuses generated tracks whose recipe is not in the effects or beds lists, and whose srcEndUs exceeds the bound. That keeps the validation in one place, next to the mix data, instead of growing the constructor.

Tests should cover a duration of exactly four hours (accepted) and one microsecond more (refused). They should also check that a negative duration still fails with the same message, and that an unknown recipe and an over-long srcEndUs fail with their own messages. Level errors should keep firing after the duration check.